MIDI-mapped parameter changes still reach into the editor's controls directly. When a parameter has controls, the MIDI path finds them and drives one as if the user had clicked it. That code runs on the audio or host side. The GUI thread now handles events and draws without holding the plug-in lock, so the two threads race on the same controls.

The wanted behaviour is unchanged. A MIDI change should act like the user operating the control, exactly once per message, even when several controls show the parameter (Record, the layer buttons of each track panel). The host must be told, the handler must run, and the editor must follow. None of this should touch a control outside the GUI thread.

Today SetParameterFromMidi takes the lock and clamps the value to 0..1. It then asks EditorControlsOf for the registry entry of the parameter, which goes through mPanels.Editor() and the builder's registry. If there is an entry, PushThroughFirstDifferingControl walks the controls. It calls SetValueFromUserInput on the first control whose GetValue differs and then refreshes the rest. Reading GetValue and calling setters on IControl objects from this side was acceptable only while the GUI thread also held the plug-in lock. It no longer does: events, the dirty scan and drawing run unlocked, and controls belong to the GUI thread. This path is now a data race.

The display seam already keeps what I need on the plug-in side. It knows which parameters some control shows, and the value those controls will show once the GUI catches up (ShownValue, fed by published values and values a control sent). The new logic is simple. If an editor exists and mPanels shows the parameter, I compare the incoming normalized value with the shown value. If they differ, I send it through SendParameterFromGUI, the same route a control's own edit takes, which probably sets the parameter, tells the host and runs the handler. Then RefreshParamControls publishes the new value to every control bound to it. That is one action per message no matter how many controls show the parameter.

A tempting alternative is to keep walking the controls but read their values under some extra guard. That still reaches into GUI objects, and the published value is exactly what "already shows it" should mean. One behavioural difference: the old path let the control clamp to its own range, and now only the 0..1 clamp applies. The equality test is an exact double comparison, as before. A parameter with no controls, and every parameter when there is no editor, still takes the direct path, and its handler runs only when the value changed.

Other code moves with this. The ParamControls forward declaration and the two helpers leave the header. The control-pushing refresh in ParamControlsList goes, and the includes shrink to GuiParameterLink.h. Tests should check four things. A MIDI message on a parameter shown by several controls runs its handler once. Repeating the shown value does nothing. Without an editor, the value is set directly and the handler fires only on change. After a GUI pull, the controls show the value.